When a report has a control price, the 总价表 tab carries an extra 报价浮动率 column that the workbook template has no title for. Today that column either comes out with no heading or is left out of the exported workbook, which loses the information. It should be exported under its field name, and reports without a control price should stay as they are.

In the ReportWorkbook constructor, each tab's grid currently gets extra titles only for columns that FindingVerdicts::isVerdictField recognises. Every other column relies on the template's own titles. The 报价浮动率 column that 总价表 gains with a control price sits past the template's last titled column and is not a verdict field, so it gets no heading. I could put 报价浮动率 into the template, but then reports without a control price would change too. A special case keyed to that one tab and name would also work, but it is brittle.

The more general rule is this: any column beyond the last template title that has a non-empty field name gets that name as its title. I take lastTitled from titles.back().first, using -1 when titles is empty, and treat grid column c as 0-based c - 1. This assumes titles is sorted by column, which I still need to confirm. Empty field names beyond the template stay untitled. Verdict fields keep their current handling. A test should export 总价表 with and without a control price and check that the 报价浮动率 heading is present only when the column exists.